The fuzz harness's layout-and-drawing command accepts any width and height. A huge layout makes each input run very slowly, because layers are as large as the layout, which stalls fuzzing throughput. Inputs asking for enormous layouts should be passed over so runs stay short.

Today, command 4 reads two floats, w and h, and hands them straight to view.arrange with origin zero, then goes on to draw through the desk's factory. Drawing lands in a 64 x 64 target, but the layers are as large as the layout, so a fuzzer that picks something like 1e5 by 1e5 burns time on a single input. I'll skip the command, with the same break used when the read fails, when the area is above 4 million pixels. Large layouts stay with the unit tests, and the header comment should say they are skipped.

I'll compute the product in double so it cannot overflow to infinity in float. I'll apply the cap only when both values are finite and positive. NaN, infinity, zero and negative sizes still reach arrange, because those degenerate cases are worth fuzzing, and the layer code probably handles them separately. If std::isfinite is not already available in this file, it needs the cmath include.